The launcher should end every run with a line stating its peak memory, "peak memory: N kB", so that memory growth across a whole session can be followed from the output alone. That line must be the very last thing printed. Its figure must cover the entire run up to the final exit, not some earlier point, and must agree with the kernel's own final peak for the process. It should come out both when the library loads and a window opens, and when the run stops before the library is ever loaded.

A fixed expected number would be meaningless, because the host's footprint varies by build and machine. The honest reference is the kernel's own figure. The test harness's run helper therefore has to report the child's ru_maxrss as collected by wait4, and I'm giving the run result a maxRssKb field for it. That figure is never below the host's own peak, since it also counts the process's size when it was spawned and any reaped child's peak, so the printed line can never legitimately exceed it. It can fall short only by what the kernel still counts after the host's last exit handler: the C library's and the loader's teardown, plus per-CPU counters folded in late. I'm bounding that gap at 4096 kB, which is generous without letting a figure taken mid-run slip through.

The line has to be the last one, so I look it up with rfind on "\npeak memory: ". I then parse the number with sscanf and require the rest of the output to be exactly that line with its trailing newline. That catches anything printed after it and any malformed format. The cstdio and cstdlib headers come in for sscanf, getenv and setenv.

Sanitizer builds need care. ASan's leak check runs at exit, after the host has printed its line, and can push ru_maxrss well past the host's own peak. For these runs I append detect_leaks=0 to ASAN_OPTIONS, keeping whatever options were already set, and afterwards I restore the original value or unset the variable.

I cover two paths. In the first, an answers file closes Dlg_ServerSelect once, so the library loads and a window is shown. Its servers.json is deliberately cut short, probably to steer the run down a particular path before that window; I still need to confirm how the launcher treats it. In the second, the answers file named is CLIENT/none.json, which probably makes the run stop before the library is loaded. Both should end with the same line. The launcher side, printing the figure from its last exit handler, still needs to be checked or written so that the line holds on every exit path.